When an upload batch runs, every record the platform accepts is marked as sent in its own database commit. With several uploads running at once, these small commits queue up one behind another against the database, which slows the batch.

I want records accepted at about the same time to be marked together in one commit that either applies to all of them or to none. Each record should still be marked as soon as it is accepted, not held until the batch ends. If the program crashes, only a small number of records should be sent to the platform a second time.

Today, when an upload in `SubirFila` gets a positive response, it logs the IDWEB and calls `bd_.MarcarEnviado(f.id, r)` right away. If that call throws, the error is logged and the record stays pending. The batch hands out rows through an atomic `siguiente`, so several uploads probably run at the same time. Each of them then opens its own commit, and they all contend for the database. The obvious fix, by analogy with `SumarIntentos`, is to collect the marks and write them once in `TrasLote`. I don't want that. A crash late in the batch would leave every accepted record pending, and the platform would receive all of them again.

I'll use group commit instead, in a new `Marcar` on the batch. An upload pushes its (ID, IDWEB) pair into `marcas` under a short lock, `cerrojo_marcas`. It then takes `cerrojo_escritura`, swaps out whatever has gathered, and writes it with one `MarcarEnviados`. Uploads accepted while another one is writing add their pairs to the list. The next writer carries them. If the list is empty after the swap, an earlier writer already took this record, and there is nothing to do. No record waits longer than the commit in progress and the one that carries it, and the crash window stays the same size as one commit.

If the grouped write fails, the whole group stays pending and the platform will get those records again. To keep the log consistent with the old behaviour, I'll write the same "datos.Execute" error line once for each record in the group. The database interface gets `MarcarEnviados` with a default that loops over `MarcarEnviado`, so other implementations keep working. The Firebird override starts a transaction, runs one prepared `kSqlMarcarEnviado` statement for every pair, and commits. On error it rolls back, ignores a failed rollback because the attachment is gone, and rethrows. An empty list returns at once.

The database test should mark two records in one call, then end the batch. It should check that each record gets its IDWEB and that the second has a non-null sent time. It should check that an unmarked record keeps a null sent time. Finally, reading the pending records should skip the ones just marked.